The image-codec I/O source and its neighbours (the ZIP reader and writer, the TIFF codec glue) are formatted inconsistently. Some guard clauses put a trivial return on its own line, some one-line helpers sit on a single line, access specifiers sit flush left, and some conditions run past a reasonable width. Reviews get noisy because every edit also reflows nearby code by hand. I want these files brought to one consistent layout so future diffs show only real changes. Behaviour must stay exactly the same: same control flow, same return values, same log messages.

Right now this file mixes layouts. In FindEntry, AddCodec, FindImageCodec, LoadImage and SaveImage, each early exit is written as an if on one line with its return or assignment on the next. The class ResourceGuard has its public and private labels flush left and its constructor squeezed onto one long line. MakeRelativeToDefault has a while condition that checks two trailing separator characters and runs very wide, and the magic-number matching loop in GetActualFileExtensionByMagic has a similar long condition. The sibling files follow the same mix, with tiny helpers like ReadNext, AddSaturated, WriteAll and SeekTo written as one-line function bodies.

Nothing here is broken. The need is consistency. Hand-formatting drifts from file to file, and when someone touches a guard clause they tend to reflow its neighbours, which hides the real edit in review. So I am making one mechanical pass with a single set of rules and applying it the same way to every affected file.

The rules I am settling on put a short if body on the same line as its condition when the whole thing fits within the column limit. So "if (!path) return false;" becomes one line, and so do "if (!ok) image->Free();" and the cLog::Warning call in LoadImage. Conditions that would overflow get wrapped with the continuation aligned under the opening parenthesis. Examples are the folder-trimming while loop, the CompareNoCase plus CheckMagic test, and the ReadZip64Extra parameter list, which now fills the first line further before breaking. Access specifiers get a two-space indent. Free functions with a body always open a braced block on their own lines, even one-liners like ReadNext. Short member functions defined inside a class, like ~ResourceGuard, stay on one line. The ResourceGuard constructor no longer fits on one line, so it gets a braced block. Lines that are too long to join stay split. The magic computation under "if (file.GetSize() >= 4)" is one case. The CheckMagic test in the second loop of GetActualFileExtensionByMagic also keeps its return on the next line. I could have fixed only the worst lines by hand. But a partial cleanup just moves the inconsistency around, and a rule a tool can apply again is what keeps it from coming back.

The main edge case is making sure the reflow never changes meaning. Joining a body onto its if line must not swallow a following statement, and the for loops that hold an if must still have the if as their only body. The dangling-else shapes and the multi-statement blocks in LoadImage and SaveImage keep their braces. In GetActualFileExtensionByMagic, the case-folding and both search loops keep their order. Comments, string literals and the log message text stay byte-for-byte the same.

Beyond this file, the ZIP reader, the ZIP writer and the TIFF read/write/seek callbacks get the same treatment in the same pass. That way the whole group ends up in one style rather than this file being the odd one out. Any other sources in the project that have not been run through the same rules probably still need a look later.

For verification, the guarantee to pin down is that behaviour is identical. The project should build with no new warnings. The existing tests around codec registration, magic-based extension detection, image load and save, and ZIP and TIFF round-trips should pass unchanged. A formatting check that runs the same rules and reports no differences would keep the files from drifting again.